When the single block holding a parsed document's record and its node array is refused, the helper that makes that block falls back to a second node allocation of its own, and stage 1 then records an out-of-memory error early. I want the node array requested only where it is needed, in stage 2's walk or in the empty-document constructor, with out-of-memory reported in one place.

Today tovrel_doc_alloc_with_nodes tries the combined block. If that block is refused, it allocates the record alone and then the nodes separately. tovrel_indexed_doc sets TOVREL_ERROR_OOM when nodes is still null, and tovrel_tree_prepare only checks doc->nodes and tape->count. So the fallback and the error both sit in the shared helper and in stage 1, which is the wrong layer. I am reducing the helper so that when the block fails it simply returns tovrel_doc_alloc_record. tovrel_tree_prepare then becomes the place that provides the array: it returns false for an empty tape and keeps an existing array, whether that array lives in the record's block or in a caller's block. Otherwise it allocates tovrel_parsed_node_capacity(count) nodes, guarding against TOVREL_MAX_NODES, and records OOM on failure. It therefore has to take a non-const doc.

tovrel_indexed_doc drops its OOM line. tovrel_doc_new_ex now has to allocate its 16 nodes itself, and it still frees the document and returns null if they are refused. Tests should use an allocator that refuses only the large combined block, and check that parsing still succeeds. They should also use one that refuses both allocations, and check that TOVREL_ERROR_OOM comes from the walk. The same two cases apply to tovrel_doc_new_ex.